When a picture in a hypertext has focus and no click area is selected, Copy only puts the image's character on the clipboard. Pasting that into another hypertext does not bring the picture along with its click areas and their links, and other applications get no bitmap. Copying a picture should place the whole picture on the clipboard: the picture with its areas and links for pasting between hypertexts, and a plain image for other programs.

Today TZarImage::Copy handles a selected area by putting zone-format mime data on the clipboard. Otherwise it calls SelectCharacter and has Box()->CopyToClipboard copy the character that anchors the image. That round trip goes through the text path, so the receiving hypertext does not reliably get the picture object with its click areas, and there is no image data for outside programs. I want Copy to write the picture itself. First StoreObject, so pending edits to the areas are flushed. Then ObjectStream::WritePicture serializes it with a PageStreamSide over the page, so the links of its areas travel with it; the document's AutoAlt flag is passed when there is an owner. The bytes go under TZuClipboard::PictureFormat, together with an origin mark from the page's TextSerial, so a paste can tell whether it comes from the same text. ClipboardPicture::ImageOf supplies the bitmap, which is set only when it is not null.

I do nothing if there is no object, no page, or no working copy, and nothing if the stream comes back empty, so the clipboard is not replaced with half-filled data. The header comment on Copy has to describe the new behaviour. The test copies a picture with three areas and checks that the picture format is present, that the pixels match, and that pasting into a fresh Shown gives one immagineNew with three click areas while immagine stays live. Beside this, the frame set gets CopyBackgroundToClipboard, which returns false on a page without a background.